The worker form and the base job-role form each carry their own private copy of the same helper for building a bound multi-line notes field. There are also small file-local helpers and constants whose generic names, such as an error message string and a table-list builder, probably collide when sources are compiled together. I want one shared way to create a notes editor tied to a data field, used by every form, and no clashing file-local names. Nothing visible should change: same widgets, same object names, same bound fields.

In the worker form, the anonymous namespace holds `Memo(parent, sorgente, nome, campo)`. It creates a `QPlainTextEdit` under the parent, sets its object name from the Latin-1 `nome`, and attaches a `MemoBinder` to the data source and field `campo`. The job-role base form has a byte-for-byte identical `Memo` in its own anonymous namespace, next to its local `Edit` helper. Every "Note estese" row in both forms goes through one of these copies: the details page, risks, exams, vaccines and medical folders in the worker form; the main page, risks, exams and exams-per-role in the base form.

Two identical file-local functions with the same name work only while each file is compiled on its own. If the build combines translation units, two anonymous namespaces holding `Memo` in one unit become a redefinition. The same probably applies to the report base's `MessaggioErrore` and the company job-role form's free function `Tabelle()`. Beyond the build, duplicated binding code is simply a maintenance hazard. The forms already use shared builders named `NuovoEdit`, `NuovoGruppo` and `NuovaPeriodicita`, so the natural home is a shared `NuovoMemo` beside them.

I could rename each local copy instead, for example with a form-specific suffix. That keeps two identical bodies alive, though, and both forms already depend on the shared builder set. So I will delete both local `Memo` definitions and call `NuovoMemo` with the same four arguments. `NuovoMemo` has to exist in the shared helpers with exactly that behaviour. It must return `QPlainTextEdit*`, because the base form stores the result in members such as `eNote` and `eNoteRischio`. It must set the object name verbatim and bind through `MemoBinder` to the named field. I still need to check whether it is already declared there or whether I add it now. The worker form's `Scrittura` helper stays where it is. The base form keeps its local `Edit`, since its signature takes an explicit object name, unlike `NuovoEdit`.

The other clashes are not duplicates of one body, so a rename fits them better. `MessaggioErrore` becomes `ErroreCreazione` in the RTF report base, with both uses updated: the `ui.error` call in `CreaDocumento` and the `UiServices::instance().error` call in `StampaElencoRTF`. The text stays the same. In the company job-role form, `Tabelle()` becomes `TabelleAziendali()`. That also stops it reading like the `Tabelle` constructor parameter of `TfrmMansioniBase`. Other forms with similarly named anonymous helpers may still need a look.

The edge cases that matter are object names and binding targets. Names like `mNOTE`, `mNoteRischio`, `mNoteEsame`, `mNoteVaccino`, `mNoteCartella`, `eNote` and `eNoteEsameMansione` may be looked up elsewhere with `findChild` or used by state handling, so they must come through unchanged. Every call still binds to `NOTE` on the same data source (`Ds`, `DsLavRischi`, `DsLavRischiEsami`, `DsLavVaccini`, `DsCartelle`, `DsDett`, `DsDettDett`, `DsEsamiMansione`). The binder's lifetime must stay tied to the widget, as it was with the local helper.

A test should build each affected form and confirm that a `QPlainTextEdit` exists under each expected object name. It should check that editing one in edit mode writes to the `NOTE` field of the right dataset, and that moving records reloads the text. A build that compiles these sources together should also link without duplicate symbols.